The "Select Physics Model" dialog accepts energies that a later run rejects, so the user finds out too late. OK should refuse what the run would refuse. In particular, the minimum energies should be judged against the beam energy of the simulation these models belong to.

Today the dialog only receives the OptionsPhysicModel group, and exchange() reads the energy fields with plain dx.number. Nothing bounds those values at OK. The run's checks need other option groups, such as the beam energy, that the dialog can't reach. So I'm threading a const simulation_options& through the whole chain: the OpenDialogAction interface, WxOpenDialogAction in this header and its source, showWxPhysicModels, WxPhysicModelDialog, and Physic_Model_Select_Dlg. OnChangePhysicalModels passes definedOptions() together with its physicModel member, and both fake openers in the tests need the new signature too.

I'm not copying the limits into the dialog. runLimit looks up the run's own OptionLimit through findOptionLimit, using the address of the matching field inside options_.physicModel. That way the dialog and the run can't drift apart. Because options_ is held by reference and read at OK, the limits reflect the current beam energy. The limits are taken from the stored options, while the value checked is the working copy.

maxSecondaryOrder stays unbounded. A test should confirm that OK rejects a minimum energy that the run would reject against the beam energy, and accepts one inside the limit.